The run reads the input data file as a stream of list-directed records, pulling values one at a time as each step needs them. The input should instead be read once at the start into a structured deck. Each problem's steps then take their records from that deck, problem by problem. Later steps can then see a whole problem's records, not just the next token.

Today RunFiles holds an optional ListInput, and RunContext::in() hands that stream to every step. The driver, the soil and input contexts, and readers such as read_reduction_factors all pull values directly from it. Nothing keeps the parsed input, so a problem's records exist only at the moment they are consumed. I want the whole file parsed up front. open_files will still open the ListInput, then call read_deck on its text, and each step reads from a DeckSource positioned on the current problem.

The deck has to outlive the source that reads it. So I put the Deck in RunState, which lasts for the whole run, and let the files hold a DeckSource built over run.deck. A use_deck method sets both at once, so the source never points at a deck that is gone or out of date. in() now returns DeckSource&, and every consumer's signature follows: the PyWriters and SoilContext members, apply_retained_soil, the wall-group and pressure readers. Error messages still need to name the input file and line through place_of. A test should check that a multi-problem deck gives the same titles and records per problem as the old stream reading. It should also check that bad records are still reported with the file and line.